The OpenGL wall spends too much CPU turning pictures into colour. Every decoded picture is converted to RGB before it reaches the scene. The scene then often repacks it or converts it again so OpenGL can read it, and it uploads a full RGB texture for every tile. With many tiles of HD video, this conversion work limits how many channels the wall can show smoothly. The wall should display planar YUV pictures directly and do the colour conversion on the graphics card. Contexts that cannot do this must still show correct pictures. Colours must match what the software path produces.

Today each tile's Texture holds one GLuint name, a size and a stale flag. uploadTexture takes a QImage that the decoder has already converted to RGB888. The uploadable helper converts any other format to RGB888 and pads or packs the rows to suit the unpack alignment. So a YUV frame is converted once in the decoder, sometimes copied again here, and then sent up as three bytes per pixel. initializeGL resets the textures, and releaseGL deletes one name per tile.

My plan is to let CDisplayInfo carry a planar CVideoPicture, with the image null, and upload it as three one-byte textures: luma and the two chroma planes. A small GLSL program, kept in m_yuvProgram, samples the three textures and applies BT.601, the same conversion libswscale uses by default. It uses studio range unless the picture says full range, so the colours stay the same as the RGB path. The vertex shader uses ftransform, so the existing fixed-function matrices still place the quads. I keep RGB images as a separate path, but 32-bit BGRA images on little-endian machines can go up unconverted instead of being forced through RGB888. Texture therefore needs three names, a planar flag, the layout and the min filter. Releasing must delete three names for a planar texture and one otherwise. Drawing splits into drawImages and drawPlanarPictures, and drawsPlanar decides per tile which path applies.

Some contexts cannot compile or link the program. In that case m_yuvProgram stays null, and I convert the planar picture on the CPU with a CPictureScaler held as m_converter before uploading it as RGB. That way the wall never goes blank. The program and the textures belong to the current context, so both are rebuilt in initializeGL and dropped in releaseGL. Chroma planes are smaller than luma, so the size I store is the luma size. Plane strides still need care with the unpack alignment.

Tests should check that a known YUV picture gives the same colours through the shader as through the software conversion, in both studio and full range. They should check that a context without shader support falls back to the CPU conversion, and that re-creating the context rebuilds the textures and the program without deleting names twice.